When a phonetic transcription rules file is opened for editing and cannot be read, the session loses the rules it already had. This happens if the file is missing, unreadable, has a bad locale, wrong columns, or a rule table that cannot be parsed. A failed edit should leave the earlier rules in place, so the caller can keep working or try another file.

At present phonetx_edit fetches the session and calls session_clear before it does anything else. Only after that does it convert the name through strio_in, read the document through xmldoc_read_for_edit, and fill session->locale, session->rules and session->count directly. So if any of these steps fails, the old rules are already gone, and the failure path clears the session a second time. The name-conversion failure is the worst case: it wipes the session before any real work has begun. I plan to convert the name first. Then I read into a local phonetx_edit_session that starts zeroed, with its locale cleared through locale_info_clear. The live session is cleared and overwritten with the local one only after every read has succeeded. This build-aside-then-swap pattern matches what the other edit paths in this round do, such as regexlib's element resize and scheme_prepare.

On failure I clear only the local session and call lock_release_since back to the saved mark, as the current failure path already does, so locks the caller held for other files stay in place. The session lookup still comes before the read, so an out-of-memory result there also leaves things untouched. The struct copy depends on session_clear freeing the old contents and the new one taking ownership without duplicates. That probably holds, but it needs a look. A test should load a good file, then try a bad one, and check that the rules, the count, the locale and any other locks are unchanged.